The test that checks the app's window on Windows, that it is per-monitor DPI aware and sized for the scale, fails under Wine even when the window is correct. The test should check only what it can read reliably from another process's window, so it passes on Wine and on real Windows.

Right now the test gets the main window of the launched process and checks that its awareness context is DPI_AWARENESS_PER_MONITOR_AWARE. It then requires GetDpiForWindow(window) to equal the scaled DPI, and after that it reads the client rect in real pixels under a per-monitor-v2 thread context. The GetDpiForWindow check is the fragile part. Wine answers that call, for a window owned by another process, with the DPI of the reading process and not the window's own, so the assertion fails under Wine even when the app is correct.

I am dropping that one expectation rather than adding a Wine-only branch. The size check already covers what matters: the thread switches to per-monitor-v2 before calling GetClientRect, so a correctly scaled window shows its real pixel size. I am rewording the comment so it keeps saying why the reader must be aware and also records why GetDpiForWindow is deliberately not asked, so nobody adds it back. The awareness assertion stays as it is.